The word search is slower than it needs to be. For every verse it scans, it converts all eight lines of the record from the file's code page into text. In the mode without diacritics it also strips the diacritics from every verse, and it re-checks the juz scope each time, even though only the verse text and the juz number matter. On a scan of some 50000 lines this adds up. I want the search to run noticeably faster and still find exactly the same hits. The results file it writes must keep the same bytes.

Today `scan` pulls each record through `VerseRecordReader::next`, which decodes every line into a `QString`. It then calls `InScope(request, record.JuzNo)` for every record. With `Check1 == 1` it tests `record.AyahText.contains(request.Text1)`; otherwise it tests `BareText(record.AyahText)`, which builds a diacritic-free copy of each verse. Most of that work is wasted. The scan never looks at six of the eight lines, the juz number changes only every few hundred records, and the search word itself never changes during a scan.

I'll have the reader hand out a record undecoded, as byte views into its buffer via a `nextLines` method. The search then decodes almost nothing. Scope goes through a small `ScopeCheck` that remembers the last juz bytes and its answer, and decodes and calls `InScope` only when those bytes change. The views die on the next reader call, so the check must copy the juz bytes rather than keep the view. The word test moves into a `VerseWordMatch` built once from `Text1` and the diacritics flag. It probably works on the encoded bytes.

The risk is drift. That matcher must agree exactly with the old `contains` on the decoded text, and in the bare mode with `contains` on `BareText`, for every verse. A test should pin that equivalence, preferably against random verses and words. Hits are written with a new `ResultsFileWriter::append` overload that copies the raw lines with CR LF endings. That overload copies into `pending_` before the next read, which the view lifetime requires. I still need to check that its output matches what the decoded `append` wrote before. The reader fuzz test should also assert that `nextLines` yields the same records, byte for byte, as the plain line split.